What a MIDI keyboard does lives only inside the main window's wiring. Held notes light the piano, and a chord becomes the marked keys only while "Автопоиск" is down. Because of that, none of it can be exercised without the GUI. I want both behaviours reachable from the presenter and the piano model, so session tests can confirm two things. First, chords mark and get recognised only with auto-search down. Second, a key played by hand never drops below silent and adds to whatever else sounds.

Today ConnectMidiInput hangs two pieces of logic on the keyboard. The OnSounding lambda raises or lowers the piano key level itself, clamping with std::max so a release never goes under zero and a press stacks on the current level. OnChord goes to MidiInputChord. That returns early unless presenter_->btnAutoSearchMarked() is set and session_->Searching() is false, and otherwise it calls session_->MarkPlayedNotes. Both rules sit in the form, so a test would have to build the window to check them.

I'll move the level arithmetic into TMidiPianoModel as a method for a key sounded by hand, with the same clamp, and move <algorithm> there with it. The chord rule goes to the presenter as a KeyboardChord method that consults session_.Model().autoRecognize. That is the model state behind the button, rather than reading the button through the form. The form lambdas then become one-line forwards. MidiInputChord and its declaration in the header go away, along with the <algorithm> include here. The new presenter method no longer checks Searching() itself. I still need to check whether MarkPlayedNotes already leaves marks alone while a search runs, so the "marks belong to the search" rule isn't lost.

A session test should play a chord with auto-search down and see "C" in grdVariants. Then, with SetAutoSearchMarked(false), a second chord should leave the old marks and variants unchanged. The same test should check that a hand release on a silent key stays at level 0. It should also check that a key already sounding from a MIDI note-on is still sounding after a hand press and release.